In the valve diagram, when circuit 2 vents, the second white "22 → 3" arrow runs down from the relay piston to a point between the relay lip and disc 2. It ends too low and collides with the Einlass II leader line. The arrow should stop above the seat so the diagram reads cleanly.

In drawArrows, the c.vent2 branch draws two "22 → 3" arrows. The vertical one starts at g.relayBottom() + 3 at x = a - 17. It ends at the midpoint of g.relayLipBottom() and g.disc2Top(), which is the seat region. The Einlass II leader runs through that spot, so the arrow head lands on it. The endpoint is derived from the relay lip and disc geometry, but the thing that actually has to be cleared is the seat. So I anchor the end to G::Partition3Top - 1, one pixel above the partition. That keeps the arrow inside the seat bore and clear of the leader.

A comment will record why the arrow stops short. I should check that Partition3Top stays below relayBottom() + 3 in every layout, or the arrow would point upward or collapse. The horizontal Port22Y arrow and the exit(outline) call stay as they are. The visual check for the vent2 state is that the arrow tip sits above the partition and does not touch the Einlass II leader.